The detection wrapper and the tf-idf helper read NumPy arrays in place by going through the raw Python buffer protocol and matching format characters and item sizes by hand. That matching is brittle: it depends on the exact format string an exporter reports, so valid float or integer arrays can miss the in-place path and be copied, or be rejected. I want these readers to accept any C-contiguous array of the supported element types, judged by its real dtype. Shapes, kinds, error messages for bad detection shapes, and the NumPy fallback for other arrays should stay the same.

Today `try_view` opens a `pyface::BufferView` on each network output and accepts it only when the format string is exactly "f" with itemsize 4 or "d" with itemsize 8. Everything else goes to the NumPy conversion fallback in `matrix_of`. The tf-idf `Buffer::open` works the same way. It requires a one-character format from 'i', 'l', 'q' or 'd' and then classifies by item size. `array_data` opens a writable C-contiguous view only to get the data pointer. All of this treats the format string as the source of truth. Format strings vary between exporters: a byte-order prefix, or a different letter for the same width, makes a perfectly good array look unsupported.

nanobind already has `nb::ndarray`, which reads the dtype, shape and contiguity of an array and gives a typed description. So I swap the hand-rolled checks for `nb::try_cast` into an ndarray and compare `dtype()` against `nb::dtype<float>()`, `nb::dtype<double>()`, `nb::dtype<int32_t>()` and `nb::dtype<int64_t>()`. I pass `convert=false` so nothing is ever copied behind my back. The fallback still decides explicitly when to convert, and float32 keeps its precision. For detection I use an `nb::ndarray<nb::ro, nb::c_contig>` alias. For `Buffer` I add `nb::ndim<1>`, so the one-dimensional requirement sits in the type instead of a separate check.

The ndarray holds a reference for as long as it lives, which covers the native scan. It is movable, so the `std::vector<std::unique_ptr<BufferView>>` in `detect_objects` can become a plain vector of arrays. `matrix_of` only uses the reference to `buffers.back()` during the call. The `DetectionMatrix` keeps a pointer into the array's own memory, not into the vector element, so the vector reallocating later does no harm. The shape handling maps over directly: `ndim()` and `shape(k)` replace the `Py_buffer` fields. An empty 1-D output still means zero rows, and any other rank still raises ValueError with "detection output must be a 2-D array, got shape " followed by the tuple. I build that tuple from an `nb::list` rather than with `PyTuple_New`.

There are some edge cases to keep straight. `Buffer::size()` must return 0 when no kind was accepted, because an opened-but-rejected array has a valid shape. `open` must reset `array_` at the start so a stale array is not kept around. In `array_data`, `nb::cast` to a non-ro contiguous ndarray probably rejects read-only input as before. The failure would then surface as nanobind's cast error instead of the old TypeError text "not a writable contiguous array", so I should check what callers expect. The int 'q' format case is now covered by `int64_t` regardless of letter.

Other code must follow. The tf-idf header drops `pyface/buffer_view.hpp` and includes `nanobind/ndarray.h`. One other source file used `BufferView` through that header's include, so it now needs its own explicit include. I should still look for any other remaining users of `BufferView` that relied on the header.

Tests should pin down the in-place path and the fallback. Float32 and float64 detection outputs should give the same boxes, and an integer output should go through conversion. A 3-D output should raise ValueError with the shape in the message, and an empty 1-D output should give no detections. For `Buffer`, test float64, int32 and int64 acceptance, and rejection of 2-D, non-contiguous and float32 input with `size()` of 0. Also test that `array_data` on a freshly made array returns writable memory.